The 100 ns unit that IAudioClock uses for its position stamps is written twice in the WASAPI output code, and in two different forms. One copy is a constant local to the performance-counter helper. The other is a bare 1e7 literal in the latency estimate. If someone edits one and misses the other, the stamp-age arithmetic drifts without any visible sign. The scale should be defined once, at file level, and used by both places. Behaviour must not change. The short switch cases in the HRESULT description helper can also be tidied to one line each while this code is being touched.

At present, performanceCounterNow turns the raw QueryPerformanceCounter count into 100 ns units. It keeps a local kUnitsPerSecond of 10'000'000 and splits the value into whole seconds plus a remainder, so the result neither overflows nor loses precision. The latency estimate then subtracts the IAudioClock stamp from that value and divides by the literal 1e7 to get stampAgeSeconds. The two are the same number, but nothing ties them together. A reader of the division has to know on their own that 1e7 matches the helper's unit.

My plan is to lift the constant to namespace scope as kStampUnitsPerSecond, next to the comment that explains IAudioClock's 100 ns stamps, and use it in both places. The helper could stay as it is and expose a seconds-returning variant instead. I don't want that: the subtraction against the stamp has to happen in the integer stamp units before conversion, so the clean split is to keep the integer helper and share the scale. Dividing a double by the std::int64_t constant promotes it to double, which gives the same result as dividing by 1e7. The integer expressions in the helper keep exactly their current form, so the overflow reasoning in their comment still holds.

The describe switch only gets reformatted. Short case bodies go on one line, and the 0x80070490 case keeps its comment and separate return. Nothing else in the file should depend on the old local name, since it was scoped inside the function. A test, if practical, could check that the latency estimate for a known position, stamp and frames-written value is unchanged. Realistically this refactor needs only a build and a listen check.